Some source files, including this test file for the player control and the VLC engine, do not match the project's formatting style. An include is out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on them shows spurious differences, which buries real changes in review. These files should match the formatter's output with no change in behaviour.

This is a formatting pass. In this test file, "messageevent.h" sits between "commands.h" and "files.h" instead of after "globals.h". Two calls are also wrapped differently from what the formatter produces. One is the CPlayerCtrl construction in MakePlayer. The other is the sox QProcess::execute call in PlaysALocalFileAndReportsARefusedStream. Moving the include is safe only if no header depends on being included before another. Since these are ordinary project headers, it probably doesn't matter, but a build will confirm it. The other wraps change only whitespace, so the arguments, the VLC options "--aout=adummy" and "--vout=dummy", and the sox arguments stay the same.

I'm taking the formatter's output exactly rather than hand-tuning any line. If I hand-tune, the next formatter run brings the differences back. The same pass applies to the other files that drift: the main dialog's include order, the VLC engine's event table and three-line IsPlaying, and the skin and Wayland test helpers. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.